The game can currently only be driven through its existing key polling and input statement handling, so it cannot be fed moves from standard input, for example piped or scripted keystrokes. It should accept input from stdin so it can run headless and be exercised by repeatable tests.

Right now this file pulls input through the input statement and key polling headers, and the `key_is` helper compares the entered text against an upper-case and a lower-case spelling. None of that reaches standard input directly, so a terminal pipe or test harness has no way to supply moves. I want the game loop to read through the stdin device from the input layer. That keeps the existing parsing and `key_is` checks unchanged, instead of bolting ad hoc reads of stdin onto this file. The call sites that currently poll keys probably need to go through that device, and those edits still need a careful look.

While I am in here, the `FIELD_ROWS` constant set to 10 goes away. I expect it is unused after this work, or defined next to the field code, so I will confirm nothing in this file still refers to it. `PLAYER_ROW` and `DOG_ROW_MIN` stay as they are. The end-of-input case needs handling: when stdin closes mid-game, the loop must end cleanly and not spin. A test should pipe a fixed sequence of keys, in both upper and lower case, and with the RNG seeded, check that the game reaches the expected outcome and then exits when input runs out.